A control file saved through a text-mode writer can end its lines with CR CR LF rather than CR LF. Today the reader rejects such a file as corrupted, even though each path is intact. These files should be read correctly, and a test should cover the case.

When run_with_control_file splits the control text, it cuts each line at the LF and strips one trailing '\r'. It then rejects any line that still holds a '\r' and reports it through ControlFileError as a corrupted entry, because CR-only line ends would have merged two lines into one. If a file was written in text mode from data that already had CR LF, a line ends in "\r\r". One CR is stripped, the second stays, and the file is refused even though the path is fine. The simplest fix is to strip all trailing CRs instead of one. A CR in the middle of a line is still caught, so the check for merged lines keeps working.

In the existing test with Windows line ends, I'll make the a.out line end in "\r\r\n" while the other lines stay "\r\n". The test should still get 106 and find a.out created, which shows the doubled ending is stripped and the path resolves.